Member paths can only be passed as zero-terminated strings today, so a caller holding a slice of a longer buffer has to copy it first. A path should be accepted with an explicit length and end exactly there, so "Count[0]" cut to five characters reaches Count. Reading text from a fixed character array that was never written should also be pinned down: all zeros must read as an empty string, not garbage.

The member table test stores each path as a const char* and reads it through ReadNumber(holder_, path), so every path is assumed to run to a terminator. I want path lookup to take a std::string_view and respect its length. Then a view over "Count[0]" with length 5 resolves to Count and never sees the "[0]" that follows. I will switch the test's case struct to std::string_view. It will resolve through FindMember(holder_, path) and pass the result to ReadNumber. This tests the lookup itself rather than a convenience wrapper that might rebuild a terminated string. SCOPED_TRACE still needs to print the view. The parser has to stop at the view's end, and must not read past it, even in the middle of an index or dotted name. Any place that calls strlen or walks to a zero has to change.

For text, "Readings[0].Label" is a fixed array that is all zeros. ReadText should return "" there, just as it does for the UNBOUNDED Note that was never set. An unterminated "ABCDEFGH" must still stop at the array's end. Separately, I am making ClearFields the one place that sets inheritedCount_. That means Destruct no longer resets it and the member has no default initializer. I still need to confirm that every construction path runs ClearFields before any lookup.